When the one-shot command line contains a line end, everything after it is still treated as part of the line. The processor reads a line only up to its first CR or LF, as it does for a datagram. The error accounting should match that. It should report which commands failed and should judge whether the line is too long using only the part before the first line end. Text that never runs should not produce an over-length Error or extra failed names.

Right now NameFailedCommands copies the whole string into working before tokenising it, and OneShotStatus compares std::strlen(line) against WorkingLineSize. A line such as "RED BLINK\n" followed by 300 X's is therefore judged over-length and answered with a single Error. The processor would instead stop at the newline and run RED and BLINK. The cause is that both places measure up to the terminator rather than to the first CR or LF. I'll add a small LineLength helper built on strcspn with "\r\n". I'll use it for the length check and to bound the copy with a "%.*s" precision. That is better than patching working after the copy, because the copy could otherwise truncate mid-line and still tokenise garbage.

A line with no line end measures the same as before. The precision needs a cast to int. The test should pin down that RED with "BLINK\n" plus 300 X's exits 1 with "RED BLINK was answered Error". Windows command lines cannot carry line ends, so that case is skipped there.